While an electronic filing is running, Esc or the window's close box can dismiss the filing window even though the upload goes on regardless. After a run that was not accepted, the progress bar still looks like progress. The window should stay open until the run ends, and a failed filing should read clearly as "Not filed".

Today sendFiling switches to the status page, builds an ElectronicFiling with status and progress handlers, and calls run() synchronously. The handlers call back into the form while the run goes on. Because the dialog keeps its default reject(), Esc or the close box can dismiss it in the middle of the run. The upload does not stop when that happens, so the user loses the status list and the outcome for a filing that is still under way. I'll track a running flag around the run() call and override reject() to ignore the request while the flag is set. I'd rather override reject() than disable individual buttons or keys, because Esc and the close box both go through reject(). Done still works normally once the run finishes.

After the run, if the outcome is anything other than Accepted, I reset the bar to 0 and set its format to "Not filed". The class comment needs to say this, and isRunning() lets tests check the state. The tests should capture the bar's text after a refused filing and expect the new "NOT filed" status lines. They should also confirm that rejecting the dialog mid-run leaves it open.